Every file checked during a backup builds its status line by concatenating three strings, which allocates a fresh string per file even when the run is silent and nothing is shown. On large directories this is wasted work. Per-file progress lines should cost no allocation, and no work at all when the run is silent.

In both AddBatch and StoreEach, the per-file status line is built as kCheckingPrefix + the source file + kBackingUpSuffix and handed to run.progress. That creates a temporary string for each file. progress only writes the line when the run is not silent, so a silent run still pays for text nobody sees. Alongside this I am trimming other per-file allocations in the lookup code, so the progress line is the obvious next case.

The fix is a three-part overload of progress in BackupRun. It returns early when silent() is true. Otherwise it assembles the parts with assign and append into a member buffer, progressText, which keeps its capacity between calls, and then passes that buffer to the existing one-string progress. The two call sites just pass the three pieces. The displayed text must stay byte-for-byte the same as the concatenation, and a test should check that, along with nothing being emitted when the run is silent.